Some WAV and AIFF writers leave the last chunk's pad byte out of the container's size. When such a file has an odd last chunk and no tag chunk yet, saving a title fails with a file error. This happens whether the pad byte is zero or not. The chunk list does run one byte past the container's end, but that byte is only the pad. These files should be tagged like any other. The new chunk should follow a zero pad byte, and the container's size should cover everything up to the end of the new chunk. The title should then read back.

PlanChunks refuses to add a new tag chunk when `layout.ChunkListEnd` lies past the container's end. It does this because a reader would look for the new chunk where the crossing chunk ends, not where we put it. That rule is right for a real overrun. It also catches the harmless case where the only byte outside the container is the last chunk's pad. If `LastChunkPad` equals the container's end and `ChunkListEnd` is exactly one byte past it, nothing of real data is outside. The new container size will take that byte in anyway. So I relax the check for exactly that shape and keep refusing every other overrun.

Relaxing the check alone is not enough. In TagChunkSplice, when `LastChunkPad >= 0`, the splice cuts at the pad byte, rewrites it as zero, and sets `OldFootprint` to `Resume - Cut`. OldFootprint is what the old bytes counted for in the container's size, and the size field is probably adjusted from it. Here the pad byte never counted, so subtracting it would make the new size one byte short. Clamping the footprint's end to the container's end makes the pad count only as far as it did before. I also pull the container-end arithmetic into a small `ContainerEnd` helper. OldChunkSplice and PlanChunks both compute it and TagChunkSplice now needs it too, so one definition avoids three copies drifting apart. I don't write the footprint specially for this case, because the `min` is correct for both the counted and the uncounted pad.

Edge cases: the pad can be a space, an 'x', or a zero. Each of these is odd-sized text followed by a pad byte, so all should now take the `LastChunkPad` branch. That still needs checking for the zero pad, since the layout probably records LastChunkPad for it too. The `onlyPadOutside` condition needs `LastChunkPad` to be exactly at the container's end, so a pad byte in the middle of a container that is simply too short still errors. A tag chunk that already exists is unaffected because of the `!layout.TagChunkFound` guard.

The existing test TheNewChunkFollowsAZeroPadByte should loop over whether the pad is counted. In the uncounted case, the test rewrites the container size to the file length minus nine. Everything else stays the same. The bytes between the header and the pad must be unchanged, the pad must become zero, and "ID3 " or "id3 " must follow it. The size field must equal the file size minus 8, and the title must load back, for both AIFF and WAV.